Several maintenance pages each carry their own copy of the same plumbing: the right-click popup for the result tree, the OnResize chaining that refits tree columns, the date/time report header, the zero-padded entry numbers and the HTML markup for summary lines. The copies have started to drift. For example, the process page selects the clicked row while the cleaner pages do not, and each page writes its report header by hand. I want each of these behaviours to live in one place, so every page behaves the same and later fixes apply everywhere at once. What the user sees should not change.

Today CleanerPage::PopUpOnRightClick installs its own OnMouseUp handler on VirtualDrawTree. The handler returns early unless the right button was released. It then sets each menu item's enabled flag through the supplied predicate, converts the click point with ClientToScreen, and calls menu.Popup on the page handle. FitColumnsOnResize replaces OnResize with a lambda that calls FitColumnsToTreeWidth for the given columns and then the previous handler, if there was one. The process page writes nearly the same code inline. Its only addition is to clear the selection and select and focus the node under the cursor before the popup. The RC page keeps private helpers: LocalDateTimeText, Padded and a backup error string.

I will move the popup and resize plumbing into shared shell helpers. The popup helper takes the tree, the owning page, the menu and a callback that runs just before the menu opens. An optional flag lets the process page ask for row selection. The CleanerPage members keep their names so that derived pages do not change. Their bodies forward to the free functions, and the calls must be written with :: because the member and the free function share a name. I still need to check which shared header declares FitColumnsOnResize, probably the layout or list-filter header, and include it. I prefer one helper with a pre-popup callback over separate variants for "enable items" and "select row", because the item enabling then stays a small lambda in CleanerPage.

On the CleanerPage base I also add three helpers. ReportHead builds "Report created: " plus the short date and the time, then the caller's label and the found count, and ends with a blank line. ReportNumber pads a number to at least four digits and puts "#" in front. AddSummaryLine wraps the title in bold with the %col% colour placeholder, appends the description, passes the line to zusammenfassung_->AddTo_Zusammenfassung and moves y down by 40. Each page can then stop repeating this markup and spacing. The backup error text moves to a shared backups header, and the RC page refers to the shared constant.

Edge cases to keep: ReportNumber must not truncate numbers of five or more digits, so the padding applies only when the text is shorter than four characters. Right-click handling must still ignore other mouse buttons, and the resize chain must still call any handler that was installed earlier. Tests should check that ReportNumber(7) gives "#0007" and that a longer number comes through whole. They should check the ReportHead layout around the locale-dependent date, that the enable callback runs before the popup, that row selection happens only when requested, and that an earlier OnResize handler still fires.